The tree-edit layer can append an operand and prepend a factor, but it cannot put an operand at an arbitrary position. The editor works around this with its own private helper, which repeats the growth logic and probably refuses at the operand limit without saying why. Inserting anywhere should be an ordinary tree edit, with the same contract as the others: bad input changes nothing and reports nothing, the operand limit is refused with the usual error but no memory flag, and later operands keep correct slot numbers. The tree-edit tests should cover it.

Today AppendOperand grows a node with SetChildCount and then sets the new last child. PrependFactor grows it, calls ShiftChildrenRight and sets child 0. Separately, the editor rewrite code keeps InsertOperandAt, declared in its own header. That helper checks for a null operand, checks the index against 0..arity, and tests n >= kMaxArity before calling SetChildCount. It then shifts by calling SetChild on every later slot. It never checks the node for null. So there are three copies of one idea, and only one of them can put an operand at an arbitrary position.

I want a single InsertOperand(node, index, other) in the tree-edit layer, with AppendOperand and PrependFactor built on it. The editor's AttachFactorBeside, AttachFactorInside and AddTerm would call it, and InsertOperandAt goes away along with its header declaration.

The new function rejects a null node, a null operand, or an index outside 0..arity, and leaves the tree unchanged in each case. After that it relies on SetChildCount alone. I deliberately drop the early kMaxArity check. Going through SetChildCount means the limit is refused the same way it already is for appending and prepending: the error register gets error 7 but no memory flag, and a caller that discards the result still has a way to learn that nothing was inserted. The old helper's early check probably returned false without a word. For the shift, I move the child pointers up from the top and then renumber the later slots with RenumberSlots from index + 1. This avoids one SetChild per slot, and the slot renumbering is the part that has to come out right. Then I set the new child.

There are edge cases to watch. Index equal to arity has to behave exactly like appending, and index 0 exactly like prepending, because both wrappers now depend on that. A failed SetChildCount must leave the children untouched; this works because nothing is moved before it succeeds. AppendOperand and PrependFactor keep their non-times and wrong-kind behaviour through WrapInBinary, so only the same-kind path changes.

The tests should check a middle insertion that shifts an operand: sin[d] at index 2 of times[a,b,c] gives times[a,b,sin[d],c]. They should also check an end insertion on a one-operand list: list[a] at index 1 gives list[a,d]. Both belong in the edit cases, so the generic check also exercises them. In the bad-argument test, an index past the arity, index -1 and a null operand must all fail with no pending error. The operand-limit group should include an insertion into the full-width node, expecting error 7 without the memory flag, just like the append and prepend refusals. The comment above that test should mention inserting as well.